Several variable-request test files each carry their own private copy of the same helpers: computing a variable's attributes on an already loaded component and rendering the result, rendering a registered object, and appending extra enum entries to an expected list. The copies go by different names and drift apart. Tests should share one set of these in the common test header, so that every file asks the same question in the same way.

The shared header already has a `Requested(name, settings)`. It builds a fresh `Loaded`, sets the given values, runs `ComputeVarAttrs` on the named variable and parses `refhost::RenderObject` of the item. Tests that need to act on one `Loaded` across several requests cannot use it. They fill arrays, add elements, or compare before and after. So the index and unit-holder tests define their own `Described(l, name)`, which repeats the same body, and the rules test defines its own `Rendered`. The relay and measurement entry tests likewise define `Plus` and `With` to extend expected `Entries`.

I will split the header function into layers. `Rendered(l, name)` renders the current object. `Requested(l, name)` computes and then renders on a caller-owned `Loaded`. The existing `Requested(name, settings)` becomes a thin wrapper that loads, applies the settings and delegates, so its callers see no change. I take `Plus` as the single list helper because it covers `With`'s single append too: it is `Plus(list, {{4, ...}})`. The callers then drop their local copies and include `variable_requests.hpp` in place of the fixture header and the variables or render header. They pull in `ddtest::Json`, and that alias is probably the same nlohmann type they used before, but that needs checking. No test behaviour should change, so the existing assertions serve as the check.